The saver window has two show methods, one that leaves the keyboard focus alone and one that takes it. Their bodies are near-identical copies: hosted check, covering the screen, full-screen show, raise. The only difference is whether the window activates and grabs focus. Merge them into one show path where the caller chooses the focus behaviour, so fixes to showing land in one place. There is also a leftover unused DPI constant to drop.

Today `ShowOnTop` and `ShowAndFocus` each check `IsHosted` and hand off to `ShowInHost`. Otherwise each calls `CoverScreen`, sets the screen, shows full screen and raises. The only difference is that `ShowOnTop` sets `Qt::WA_ShowWithoutActivating`. `ShowAndFocus` clears that attribute, then calls `activateWindow` and `setFocus`. The Wayland note about showing full screen from the first map sits in only one of them, which shows how easily the copies drift apart. I'll fold them into one method that takes a two-value enum (leave or take focus). Set the attribute from that value, and activate only when taking focus. The comment about avoiding a keyboard grab stays with the activation. I prefer an enum to a bare bool so that call sites read clearly. The hosted path stays the same for both: neither variant focuses anything there.

Every caller has to move over. That means the host's `ShowOnTop` and `Show`, the window run's constructor, and all the tests that used `ShowAndFocus`, which all but the host's `ShowOnTop` become the focus-taking form. The header comments need merging too. `kStartDotsPerInch` here is probably no longer referenced, since a matching constant in the miniature code goes away as well, so I'll drop it. Existing tests already cover the focus-taking path: key delivery and geometry. A test that shows without focus and checks the window stays inactive would pin down the other branch.